Printing a very large grid is slow and uses a lot of memory. The printout copies the text of every row, even though rows beyond the last printable page never reach paper. Preparing a printout should cost about the same however large the table is.

Today MakeGridPrintout reserves model.rowCount() rows and walks every row, calling cellText for each chosen column. The work and memory therefore grow with the whole table. Printing stops at a maximum number of pages, and no page holds more than a maximum number of rows. So any row past pages times rows-per-page is read and then thrown away. I cap the loop at std::min of the row count and that product. This is a safe upper bound whatever the real page breaks turn out to be. Working out the exact pagination here would pull layout logic into the data step.

Edge cases are small. An empty model still gives zero rows, and the headings are still built the same way. The product of the two limits must stay well inside int, which it probably does. I also need to check that nothing downstream relies on printout.rows.size() to mean the full table size, such as a row count printed in a footer. A test should check that a model bigger than the cap yields exactly the cap, and a smaller model yields all its rows.